The keys table uses too much memory and can be built twice. On a store of a hundred thousand keys, the table keeps its own copies of every key's texts: name, kind, public key and path. Those copies come to about as much as the rest of the interface's memory. Also, if someone opens the keys table while the background build after a load is still running, the interface builds a second table on its own thread. Rows, order, styling and selection should stay exactly as they are now, and each store's table should be built once.

Today KeysTableOf ranks the store's keys, sorts them, and then fills t.rows with one trow per key. Each trow holds printable copies of the name, kind, public key and key path, the "yes"/"no" cells, the warning style for keys that are not stored, and the KeyInfo as its payload. After a load, buildKeysTable hands the store to a worker that calls KeysTableOf, and onKeysBuilt adopts the result if it is for the current store and keysTbl is still empty. Separately, sharedKeysTable builds a new table on the calling thread whenever keysTbl is missing or belongs to another store.

There are two costs here. The first is memory. The row strings duplicate text that the store already holds in its KeyInfo entries, so the table roughly doubles what the keys take. The second is wasted work. If the keys screen opens before KeysBuiltMsg arrives, sharedKeysTable sees no keysTbl and builds the whole table again. When the worker's table then comes in, onKeysBuilt throws it away.

For the memory, the table should keep only the sorted order and make each row when it is drawn. I'll give Table a row source: a KeyRows object that holds the sorted KeyInfo pointers plus a shared_ptr to the store, so those pointers stay valid as long as the table does. Its at(i) produces the same cells, style and payload the eager loop produced; the payload now goes in as a pointer. Sorting still happens once, up front, so the order is fixed. The comment's old estimate of a tenth of a second for the build becomes a few hundredths, since only the sort remains.

For the duplicate build, the cheap fix would be to let sharedKeysTable keep building on its own thread and discard the worker's result. That keeps the double work, though, and the UI stalls exactly when the worker is busy. Instead, the worker and the UI share one build object per store. It holds the store and a std::once_flag that std::call_once uses to produce the table. Whoever calls Get first builds it, a caller that arrives during the build waits, and a later caller just takes the finished table. sharedKeysTable reuses keysBuild when its store matches and otherwise makes a fresh one.

This changes some edge cases. buildKeysTable now resets keysBuild first, so a build for an earlier store is dropped. It returns nothing without a store or operator, and also returns nothing if keysTbl already belongs to this store, which happens when the table was shown over the load. It can no longer be const. onKeysBuilt has to accept a message whose table is the very object already in keysTbl, because the UI may have taken it through the shared build. In that case it clears keysBuild and returns, instead of sending that live table off to be released on a worker. Only a table for a replaced store, or a genuinely different one, still goes to a worker to be released. The header also needs to declare keysBuild and the new signature, and Table needs source and rowCount; those changes probably belong with the table code and still need a look there.

The tests should read rows through the source, so a small helper that walks size() and at(i) is useful. They should check that the cells, the warning style, the KeyInfo payload, and the order with curve keys last all stay as before. rowCount should be used where rows.size() was, and a new table should still be built for a new store. Worth adding: opening the keys table before the worker's message arrives yields a single shared table that onKeysBuilt keeps rather than releases.